When a rewrite touches several data files at once (users, categories and accounts, each with its companion file) and one replacement fails part-way, the data directory must end up exactly as it was before. Files already replaced should get their old bytes back. Files the change created, such as companions or an account file that did not exist yet, should disappear again. No temporary or leftover files should remain. Nothing in the tests holds the store to this today, so a half-applied change could slip through unnoticed and leave a user's data inconsistent.

RewriteDataFiles takes a list of data files, each with a transform. It writes the new content and then puts each file and its companion in place. Before a file is replaced, its old content is kept under a second ".undo" name, as a hard link or else a copy, so that a later failure in the same change can put it back with one rename. The existing tests cover a failed rewrite and an uncommitted rewrite, and the uncommitted case checks that only the original file remains. What they do not pin down is a rename that fails after earlier files in the same change have already been replaced. They also do not pin down the case where the change created files that had no previous version to restore.

I want a data-driven test that sets up users, categories and accounts files plus their companions, leaving out whichever ones a row names as missing. It then snapshots every file in the directory as a name-to-bytes map and forces one replacement to fail through the store's replace-check hook, matched on the file name. After the call, a second snapshot must have the same keys and the same bytes. Comparing the whole directory catches stray ".undo" names, temporary files and newly created companions in one check. Checking each file separately would miss files that should not exist at all. The result must not be ok, changedFiles must be empty, and the error must name the failing file and contain "Nothing was changed". I also record which names the hook was asked about and require the failing one among them, so that a row cannot pass just because the failure never fired.

The rows cover three cases. In the first, every file is present and the users file fails; the row calls this the last file, which is probably where it falls in the rename order. In the second, the companions are absent, so they are created and must be removed again. In the third, the accounts file and its companion are absent and the failure is on the categories companion, so created files and restored files must both be handled in one rollback.

Alongside this, the store avoids a hard link when the directory has the sticky bit and the file belongs to someone else, because such a link could not be removed again, and it copies instead. The command tests gain a way to run unprivileged without forcing a read-only directory. They also pass a replace check through to the session, which needs a non-const store() accessor.